Several source files, including the test file for JsonElementSplitter, don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as breaking inside a lambda's parameter list or aligning a long initializer list under the loop variable. So running the formatter over the tree produces unrelated churn, and reviews get muddied by whitespace noise. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The splitter tests are correct, but their layout is not what the formatter would write. The EXPECT_EQ comparing Pieces(json, part_size) with the expected vector is wrapped after its first argument, and the vector line is too long for that style. The JsonElementSplitter constructor call with the lambda that pushes current->PieceKey() into keys is broken across three lines, although the lambda fits on one continuation line. The concatenated Feed literal starts on the opening line and continues aligned under it. The list of bad inputs in InputThatIsNoCompleteJsonTextFails is wrapped by hand, aligned under the loop variable.

I want to re-lay these exactly as the formatter would. That means breaking right after the opening parenthesis and indenting arguments by four. The braced initializer list moves onto its own line, indented under the `for`. I'm not hand-tuning other layouts, because the point is that a formatter run leaves the file unchanged afterwards. Doing it across the benchmark data, the language tests and the settings code at the same time keeps the churn in one place. In those files the same pattern shows up: long string concatenations, a `while` body moved to its own line, and a raw string's opening moved after the `=`.

The edge case is string content. Adjacent literals must keep their exact bytes, including the escaped quotes and backslashes in the splitter inputs, and no literal may be split in a way that changes its value. The raw UTF-8 JSON must stay byte-identical. The test names, the part sizes 1, 2, 3, 7 and 1000, and the expected keys booster, cards and tokens all stay as they are. No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, and running the formatter again should report no differences.